When qpdf emits warnings while an output PDF is being built (for example from a slightly malformed input), the output pipeline gives callers no way to see them. Callers of the output pipeline should be able to receive those warnings and show them to the user, so that problems that don't stop the save still get reported.

Right now run_output_pipeline calls run_stages and either returns the saved path or maps a failure through user_facing_error. run_output_pipeline_plain just forwards to it with empty BookmarkTitles. Nothing captures the non-fatal diagnostics qpdf produces during the stages, so they are either lost or end up somewhere the caller can't act on. I'll add an optional std::vector<std::string>* warnings out-parameter to both entry points. A QpdfWarnings object is created before run_stages runs and, probably RAII-style, collects whatever qpdf reports during its lifetime. Its contents are moved into the caller's vector via take() right after run_stages returns.

The take happens before the error check, so callers still get warnings on the failure path. This matters because the warnings often explain why the save failed. A null pointer just means nobody asked for them. I prefer an out-parameter to a new return type because every existing Result consumer keeps working. The declarations in the header, and probably any callers that want warnings, still need updating. A test should feed a page source that triggers a qpdf warning and check that the vector is filled on both success and failure. It should also check that passing nullptr works.